The Dock's automatic Done is timed in whole seconds from the wall clock. Quiet measured that way can be up to a second short or long. A transfer may therefore ask to end before the portable has really been silent for fifteen seconds. It can also end early or late when the system clock is set while recording. The fifteen seconds of quiet after the last loud level should be measured exactly: at millisecond precision and with a clock that only moves forward. The tests should pin this down, including quiet stretches that cross a whole-second boundary without lasting fifteen seconds.

DockTransfer takes a Clock, and today that Clock returns whole seconds. SystemClock is std::time(nullptr). In Levels, a peak above m_activateDb sets m_lastSound to now. Otherwise, once now - m_lastSound reaches kSilenceBeforeDone (15) and Done has not been requested yet, it sets m_doneRequested. Because both stamps are truncated to seconds, sound at 0.9 s and a quiet report at 15.5 s read as 0 and 15. That counts as fifteen seconds of quiet when only 14.6 s have passed. Also, std::time follows the wall clock, so setting the clock during a transfer shifts the measurement in either direction.

The fix is to keep the same Clock type but change its unit to milliseconds. SystemClock becomes the steady clock's time since its epoch, converted to milliseconds. The threshold becomes kSilenceBeforeDoneMs = 15000, and the comparison in Levels keeps its >= form, so the "late report still fires" behaviour is unchanged. I could keep seconds and add a fractional part, or keep std::time and round. Neither of those helps with clock changes, and a second unit would just invite mixing. One unit of milliseconds, used everywhere, is simpler. The header loses <ctime> and gains <chrono>, and the Clock comment should say why the steady clock is used.

Every Clock supplier has to follow the new unit. In the command-line dock tool, ReportView exposes HeardSeconds(), which divides m_heardMs by 1000. That becomes HeardMs() returning m_heardMs, and the DockTransfer lambda calls it. The shared test fixture's clock is 1000000 + elapsedMs / 1000. It becomes 1000000 + elapsedMs, and its comment now says milliseconds. Other callers that pass their own Clock probably exist and still need a look. Any seconds-valued lambda left in place would make the transfer ask for Done after only 15 s of quiet... wait, no: seconds read as milliseconds would mean 15000 seconds. In practice Done would almost never be requested automatically.

In this test file, FifteenSecondsOfQuietAfterSoundAskForDone builds reports keyed by second. I rename that field to ms and multiply every time by 1000. The local clock variable becomes now. The expected counts stay the same for all existing cases, because each one sits on whole-second boundaries. That includes the exact-threshold case with -15 dB at 15000 ms, where a level equal to the activate level counts as quiet. It also includes the late report at 17000 ms and the "never loud" case that waits 600000 ms with no voice started.

The new cases pin down the precision. Sound at 900 ms followed by quiet at 15500 ms is 14.6 s, so it must give zero Done requests. Under truncation to seconds it would have fired. Sound at 900 ms with quiet at 15900 ms is exactly 15000 ms, so it must give one. Together these bracket the threshold at the millisecond level rather than the second level. The stereo and channel cases keep checking that only the louder of the first two channels decides, and that a report with no channels counts as quiet.

One edge case is the steady clock's arbitrary epoch. DockTransfer only ever subtracts two readings, so the epoch does not matter. The fixture's offset of 1000000 keeps exercising that. It is also worth checking that nothing else in DockTransfer stores or compares clock values as seconds. If something does, it needs the same conversion.